When a collection of modules or AdLib files is added, the game takes its name from a tag inside the file. For these formats that tag is the song's title, so a pack of songs gets named after one song, such as "Calm Waters" instead of "Calm". Only console formats and SID tunes tag the game itself. For all other formats the game should be named from its folders.

At present `TakeGameTags` fills an empty `game.title` from `info.game` for every file, whatever its format. After that, `BuildMultiTrack` falls back to the lone tune's title when a file holds one tune. A tracker module or a DRO file reports its song name in these fields, so that song name becomes the game's name. The folder-derived name from the collection side never gets a chance. I'll gate both title assignments on the file's `MusicFamily` and only trust the tags for Console and Commodore64.

I also want to stop relying on "title is empty" as the signal that this is the first file. For files outside Console and Commodore64 the title now stays empty, and every later file would otherwise overwrite maker, year and driver. I'll key that early return on `game.driver` being set instead. That assumes `DriverOf` gives something non-empty, which is probably true but still needs a look.

Tests should pin down a module pack named after its folder, not its song title. They should also check that SID tunes still carry their tagged game name and that the first file's driver and maker are kept.